Saving a chart to a file needs the user to pick where to save it and in which format. That choice goes through the program's single modal seam, so it has to be recordable in tests the way message boxes, previews and modal screens already are. Tests then need to script the chosen path, or cancel the dialog, without a real window appearing.

Today the test double of the dialog backend records three kinds of shown thing: message boxes, previews and modal screens. Each goes into a ShownDialog with a Kind, a caption, a text and a list of buttons. The backend interface is about to get a save-file method, so this recorder must implement it or the build fails. I'd rather not add a separate record type. I add a SaveFile kind and reuse the fields: the caption stays the caption, text holds the suggested file name, and buttons holds the filters split on ";;". The one-line comparison string then still works. I also re-comment text and buttons to say what they mean for this kind.

To script the outcome I add a queue of file names to Log, taken first first, like answers. When the queue is empty the dialog counts as cancelled and returns an empty string, which matches the real backend's contract. A test should check the recorded entry (caption, suggested name, split filters) and that an empty queue gives an empty path.